The SMTP dialogue tests no longer match what the client sends in its greeting. The client now names itself in EHLO/HELO by a domain derived from the machine name and the connection's local address, not by the bare host name. The tests also run every dialogue with a 300 ms read timeout, so a slow machine can fail rows that have nothing to do with timeouts. The tests should expect the real greeting text. Only the row about a silent server should wait briefly, so the suite is both correct and stable.

The dialogue test builds its expected client lines by replacing "<host>" with kHost, and kHost is currently just localHostName(). SmtpClient::connect now greets with ehloDomain(localHostName(), localAddress()), so the expectation has to be computed the same way. The test server is reached over loopback, so I compute kHost with ehloDomain and the address "127.0.0.1". I hardcode that address because the test has no socket of its own to ask. smtp.Host is "localhost", which probably resolves to 127.0.0.1, but if it ever resolves to ::1 the expectation would drift, and that is worth a look.

The fixed ReadTimeout of 300 makes every row a race against the scripted server. I add a readTimeoutMs field to DialogueRow with a default of 20000, and I pass it to smtp.ReadTimeout. Only ServerNeverAnswers sets 300, because it must actually hit the timeout and report "Socket Error # 10060\r\nConnection timed out." Aggregate initialization is positional, so that row also has to spell out the envelope it previously took by default. The TCP read-failure tests get the same treatment: the default becomes 20000, and NeverAnswers keeps 200. What the tests pin down is the exact EHLO line and the timeout error text, without flakiness from short waits elsewhere.